Rules for the program's own leftover files and folders, meaning their name patterns, prefixes, owner parsing and staleness checks, are copied across several storage files. The copies risk drifting apart, so that a cleanup could miss leftovers or remove ones it should keep. There should be one place that defines these names and the judgement of whether their run has ended.

This file builds temporary names for cross-filesystem copies in Place and in DatabaseFileSet::MaterializeLinkedSides with PrivateFolder::OwnedTemporaryPattern, in the target's folder, then opens them with mkostemp. Meanwhile PrivateFolder, the save code and the working-copy code each keep their own prefixes, owner parsers and "is the process running" checks, along with a five-minute staleness constant. Those are the duplicated naming rules I am pulling into one ProgramFileNames module. PrivateFolder's remaining job is the private temporary folder itself, so naming should not live there.

Here the change is small. I include the new header and point both mkostemp patterns at ProgramFileNames::OwnedTemporaryPattern. The comment in MaterializeLinkedSides still holds: a kill before the rename leaves a name that the next open or save cleans up. The header's doc comment that names the pattern must change to match. I still need to check that the new pattern gives the same shape the cleanup parser expects, with a trailing XXXXXX for mkostemp. A test should create an owned temporary, parse it as this process's, and show that it is kept while the process runs.